Writing the profile image to the keyboard ignores the results of the begin-transfer, macro-area and end-transfer reports. Success is judged only by the last key page. A failed chunk can leave the keyboard holding a mix of old and new data while the save is reported as done. The write should report whether it fully succeeded, failed before sending anything, or partly failed, so callers do not claim success.

At present, WriteImage in MainWindowCore builds a DeviceWriteContext that carries commands, the prompt and the looked-up texts. ApplyImageToDevice returns a bool. Inside, the write discards the results of BeginTransfer, WriteMacros and EndTransfer and returns whether the last WriteKeyPage succeeded. It also shows the "macro too long" and "profile space tight" messages itself through the context's prompt.

I want the profiles write to return a structured result: a status, the failing command result and whether names were dropped. It should stop at the first failed report and take no prompt or texts. The keyboard session also uses this code, and it probably has no UI prompt to give it. So this caller now builds a smaller context without prompt and texts. It still builds the texts pair from the same lookup slots. It hands the result to ShowDeviceWriteMessages together with texts and prompt_, and it returns saved && written.Written().

A test should check these cases. Macros that are too long send nothing and show the too-long message. A failed BeginTransfer counts as not written. A failed macro chunk skips the pages but still ends the transfer. A successful write with names dropped still shows the space-tight message.